The readout test for limits, overrange and zero spends two separate statements setting the low and high ends of the power graph. I'd like the range set in one step, so the setup reads as a single range. This matches the tightening in the neighbouring power and energy tests.

Today `readoutShowsLimitsOverrangeAndZero` assigns `CurrentSettings().Power.GraphLow = 1` and then `GraphHigh = 2` with integer literals. The values are really one fact, the graph range, which the UNDER/OVER cases depend on. I could add a small helper that sets the range, but that is a lot for a single use. I also should not assign a whole fresh `Power` block, because that would reset every other setting the fixture leaves in place. Tying the two members and assigning a pair keeps this to one statement and touches only those two fields. Assignment order does not matter here.

I write the literals as 1.0 and 2.0 so the pair's element types probably match the members. I still need to check that `GraphLow` and `GraphHigh` are doubles; if not, the tuple assignment still converts. Pair deduction needs C++17. `<tuple>` is already in use through the `cases` table, but `<utility>` may only be included transitively, so that needs a look. The cases and their expected readouts stay as they are, and the test should still pass unchanged.